LeadingInt, which reads the number a cell's text starts with, has no defined result when the digit run is too long for a 32-bit int; the value probably wraps or is undefined. Such a run should instead give the largest int value and still count as found, so that odd input cannot produce a garbage or negative key.

LeadingInt reads the digits a text starts with. The existing cases pin its behaviour. "350   " gives 350, and "10 W" gives 10, because it stops at the first non-digit. A leading blank or a minus sign means nothing is found, and so does empty text. The digits are probably gathered into an int one at a time with no bound, so eleven nines run past 32 bits. In C++ that is signed overflow, which is undefined and may come back as a negative or arbitrary number. I still need to look at the engine code to confirm exactly how it accumulates.

I considered making an oversized run count as not found. But the text does start with digits, and no real field is that wide, so saturating is the least surprising result. It also keeps found true and matches the "a number is here" meaning. The guard has to act before each multiply-and-add, not after overflow has already happened. The test should pin "99999999999" to 2147483647 with found set to true. I would also like to check the boundaries: exactly 2147483647, and one past it.